The temporary-directory helper in the QZcfgn tests hands out a path that ends in "/". Real callers name directories without the final slash, so the directory-search test has to trim each path by hand before building its list, and any test that forgets to trim gets a doubled slash. The helper's path should have no trailing slash, so tests can pass it straight to QZcfgn and QZfname. The search test should also state what QZfname finds more directly.

Right now OpenSearchesTheDirectoryList cuts the last character off empty.path and holder.path to get first and second. That only works because the helper's path ends in "/". It then builds the search list from those copies and expects QZfname to return second + "/x.conf". Once the helper's path has no trailing slash, that trimming would cut a real character off the directory name, and the list would point at directories that do not exist. So the copies have to go, and the list is built from empty.path and holder.path directly. The expected found name becomes holder.path + "/x.conf". That still checks that QZfname joins directory, "/" and name, and does not take the slash from the directory string. holder.File("x.conf") must then add the separator itself, because the absolute-path case and WriteFile depend on it. That helper, and every other test that builds paths from path by hand, still needs a look so none of them ends up without a separator.

I also want to replace the find lambda. It folds the found name and the error number into one string, so a failure reads as an unclear string mismatch. Three named QZfname objects read better: found, asIs and missing. EXPECT_STREQ checks the two names, and missing.Error() is compared with 21 directly. The "./x.conf" case stays: a name with a directory part is taken as it is. The /proc/self/mem case also stays, expecting "42 -". Its explanation moves from a comment into the assertion message, so it shows up when the check fails.

The test should pin down four things. The first directory in the list is empty and is skipped. The second directory is searched and joined with exactly one "/". An explicit relative path is not searched. A name found nowhere gives error 21.